After a mouse tap sets the select control, letting go of the button does not reliably release it, so P_SELECT can stay held in p1_controls_state. A button release should let go of the control without counting as a new press.

Today poll_input handles one event per call. A left-button tap sets p1_controls_state[P_SELECT] and returns 1, and projectWindowCoords maps the window pixels to game coordinates, so a tap at (1023, 384) in a 1024×768 window lands at (799, 240). The existing test only ever queues presses and never exercises release handling. That is probably why a held P_SELECT has gone unnoticed, even though real SDL sends a SDL_MOUSEBUTTONUP after every tap. The release has to clear the control. It must not report a press, because callers read the return value as "something was pressed".

The test should queue the release the way SDL would: left button, SDL_RELEASED, after the two taps. It should then check that the third poll returns 0 and that P_SELECT reads 0 afterwards. The two taps must still give one press per poll with their coordinates intact. I still need to look at whether releases of other buttons, or a release with no earlier press, should also clear P_SELECT.